The watch benchmark and the watch CLI tests each carry their own copy of how time is faked. One piece rewrites the cached holdings in the lookups SQLite file. The other deletes the Calil budget file, and its name is spelled out by hand. If the cache layout changes, these copies drift out of step with the program. The benchmark's copy also fails silently. Tests and the benchmark should share the program's own notion of these files.

Right now the benchmark's ADayLater opens a named QSQLITE connection "aging" on lookups.sqlite in the cache folder. It runs "UPDATE holdings SET fetched = fetched - 86400" only if the open worked, and it ignores whether the query worked. AnHourLater removes a file it names "calil-budget", and that name is also hard-coded in the search thread and in the watch command's budget check. The CLI test fixture carries a near-copy of the same SQL, though it asserts on each step. I want one place that owns the budget file name, next to TCalilBudget, so the program and the test code cannot disagree on it. Test-only cache aging should live in a shared test support helper. Putting it in the production cache code would be wrong, because backdating rows is not something the program does.

The helper takes the cache folder and a number of seconds, and returns success so the CLI test can keep ASSERT_TRUE. The benchmark can still ignore the result if it wants. Both call sites drop their QtSql includes. The helper must still remove its named connection after its database handle goes out of scope. Otherwise reusing the "aging" name would warn.